Two viewer tests in the run test suite call calculate() before exercising printing. The messages the run itself shows stay recorded on the UI fake, so the tests' later checks on shown messages can trip over them. Each test should check only the messages that printing or viewing produces.

In RunTest, PrintHandsTheProjectFileToTheViewer and TheRealViewerShowsTheReportWhileTheWindowWaitsDisabled both start with window->calculate() to get a finished run. Then they set up a viewer program or print data and drive the print path. The test UI's shown collection keeps everything pushed to it, including whatever calculate() displays. Probably something else now makes the run show messages it did not show before, so the later assertions on ui.shown are thrown off. Those assertions should be about the viewer step only.

The simplest fix is to call ui.shown.clear() right after calculate() in both tests, with a comment saying these are the run's own messages. Asserting on the full combined list would tie the viewer tests to the run's wording. Silencing the fake in general would hide real messages elsewhere. The other tests that check run output keep their expectations, and this affects nothing outside the tests.